The launcher loads the engine DLL with a plain LoadLibraryA, so the engine's own imports are found through the default DLL search order. That order can reach folders that have nothing to do with the engine. The engine's dependencies should come only from the engine's own folder and the system folder, whether it is the installed copy or the private copy in the run directory. Older Windows without the search-flag update must still start the engine. The trace should also say which way each load went, so a failure in the field can be understood.

Today the platform layer's LoadEngineLibrary takes only a file name and hands it to LoadLibraryA. The launcher passes either the installed engine's full path, the private copy's full path under the run directory, or the bare name IVENGINE.DLL when nothing newer is installed. A full path fixes which engine file is loaded, but not where that engine's own imports are looked for. Those still go through the process's ordinary search order. The trace line reads only "load: " and the path, so a log gives no hint of how the imports were resolved.

I want LoadEngineLibrary to take a flags word that goes straight to LoadLibraryExA. I'll declare the values in the platform header with the SDK's numbers: LIBRARY_SEARCH_DLL_LOAD_DIR 0x100, LIBRARY_SEARCH_SYSTEM32 0x800, LIBRARY_ALTERED_SEARCH_PATH 0x8, and SYSTEM_ERROR_INVALID_PARAMETER 87. That lets the portable code and the recording fake use them without windows.h, and a static_assert in the Windows build ties them to the real constants. Flags 0 behaves exactly like LoadLibraryA, which is what the bare-name case keeps. Searching for a bare name through the search order is the whole point of that case, so restricting it makes no sense there.

For a full path the first attempt uses 0x900, meaning the DLL's own folder and system32. Those flags need KB2533623 on Windows 7 and earlier, and a system without it rejects them with ERROR_INVALID_PARAMETER. Only that refusal should lead to a second load with LOAD_WITH_ALTERED_SEARCH_PATH, which also looks in the engine's folder first and works everywhere. Retrying on any failure would be wrong. A missing dependency (126) or a bad image would just fail again, and it would also muddle the reported error. When the fallback itself fails, the trace must name the fallback's error, not the refusal's.

The trace line gains the way the load went. A direct success or failure names the folder-and-system32 flags in words. A fallback says the search flags were refused and gives the altered search path. A bare-name load says "by name, through the search order". A failure keeps the "load FAILED: " prefix and appends the last error with its text. The launch logic that chooses flags and writes these lines still needs a careful look, so that the private-copy path takes the same route as the installed one.

The recording fake has to follow. Its event becomes "load <name> flags 0x<hex>". A new refusedLoadFlags setting makes any load whose flags overlap it fail with errno set to 87, the way the fake already reports load errors. In the tests, LoadInstalled and LoadPrivate gain " flags 0x900". The bare-name expectations, including the out-of-memory death test's regex, gain " flags 0x0", and the successful-run trace gains the direct wording.

A new table-driven test should pin down the sequence of load events and the first trace line beginning with "load". The cases: installed and private copy, each with and without refusal; the bare name, where the refusal setting must have no effect because flags 0 never overlaps; a plain failure with no fallback, so exactly one load; and a refusal followed by a failing fallback, so two loads and error 126 named. The expected return is -1 when the load fails and otherwise the engine's result of 3.